Two problems show up in the statements that size the program and drive its loop. The "last programmed address" for flash and EEPROM is found by scanning the whole image buffer. If the buffer is bigger than the selected device's memory, stray bytes past the device's end can set the bound beyond the chip. Separately, a "loop" statement whose saved loop start points at its own index jumps to itself for ever and hangs the program. The bounds should stay within the device, and such a loop should stop with an explanation instead of hanging.

Today highest_programmed walks the image backwards from its last byte and returns the first address not equal to 255, or -1. The code that uses it calls it on the flash image for calcflash and calcflashpage and on the EEPROM image for calceeprom, so how far it scans depends only on the image buffer's length. The device model has its own flash_size and eeprom_size in workspace_.current_device. When the buffer is longer than the model's size, a non-FF byte past the device's end ends up as flash_last or eeprom_last. The loop bounds and addresses computed from it would then run off the chip.

I will give the helper a size argument and start the scan at the smaller of that size and the image's length. It should not be the size alone, because a model larger than the buffer would index out of range. The clamp is done in 64-bit so neither value can overflow it. If the size is zero or negative, top is at most zero, the loop never runs, and the helper returns -1, the same as a blank image. calcflashpage keeps its rounding arithmetic unchanged, and its note about a = -1 giving one whole page still holds. Each of the three callers now passes the matching device size.

Engine::loop currently sets pc to loop_start with no checks. loop_start is left over from whichever setloop last ran, so it can be stale. If it equals the loop statement's own index, pc never moves: nothing is sent, no event runs, and the program hangs. The engine already has a stop path that halts with Halt::stopped and a message, and the header documents that path for statements that cannot be carried out. I will use it here, guarded by loop_start == pc, with a message saying the loop jumps back to itself. The header comment needs to list this case among the stopped reasons. Other cycles, such as a stale head that points earlier, are not caught by this check.

Tests should cover these cases. A flash image larger than flash_size with a non-FF byte past the end should give a flash_last below the size. An image shorter than the size should still be scanned safely. A bare "loop" whose loop_start equals its index should halt as stopped instead of spinning.